Starting and stopping graphics does not fit the rest of SDL's lifecycle. Video is brought up and torn down outside SDL's normal subsystem bookkeeping, so other SDL users in the same process (audio, event pumping, SDL's own queries and shutdown) may not see video as initialised or may disagree about when it ends. Tools, tests and benchmarks now start graphics, pump frames and stop it, possibly several times in one process. Graphics start and stop should behave as an ordinary, properly counted SDL subsystem, with the same driver choice and error messages.

Today graphics_start picks a driver name (x11 or wayland from DISPLAY and WAYLAND_DISPLAY) and passes it straight to SDL_VideoInit. Every failure path, and graphics_stop, undoes this with SDL_VideoQuit. Those calls drive the video layer directly and bypass the reference counting behind SDL_InitSubSystem and SDL_QuitSubSystem. So SDL_WasInit probably won't report video, and a later SDL_Quit or another subsystem's init and quit can disagree with what graphics did. That matters more now that tests, a benchmark and a single-frame pump for tools share one process with audio and may cycle graphics on and off.

My fix keeps the driver selection, hands the name to SDL through SDL_HINT_VIDEODRIVER, and starts video with SDL_InitSubSystem(SDL_INIT_VIDEO). Each SDL_VideoQuit in the three error exits (no window, no GL context, the later renderer failure) and in graphics_stop becomes SDL_QuitSubSystem(SDL_INIT_VIDEO). Every successful init then has exactly one matching quit. I'm not choosing an SDL_Init plus SDL_Quit pair because SDL_Quit would also tear down audio and anything else that is running.

Edge cases. graphics_stop still quits only when a window existed, and it tests s.window before clearing it, so that guard reads as it did. The error message keeps naming the driver. A hint set at normal priority may yield to a user-set SDL_VIDEODRIVER environment variable, so which driver actually starts is worth a look. Tests should start and stop graphics twice in one process, check that SDL_WasInit reports video only between start and stop, and check that a failed start leaves video uninitialised.